Resources::LoadFont refuses a font path inside the "Shaders" folder only when the path is written plainly. Spellings such as "./Shaders/font.ttf" get past the check. Font loading should refuse every spelling, with the same "unsafe to read from" popup that image and model loading already give. It should also keep the existing behaviour that a missing file gets no popup.

Today LoadFont calls OpenFile and then IsSafePath on the raw path. The image and model loaders go through a file-local OpenSafe helper instead, and that helper calls resources::IsSafeResource. IsSafeResource normalises the path first, so "./Shaders/x" or "a/../Shaders" is caught. Fonts skip that normalisation, which is the cause. I could call IsSafeResource directly from LoadFont, but then fonts would hold a second copy of the open-then-guard sequence. I would rather move OpenSafe into LoaderParts as resources::OpenSafeResource. Images, models and fonts then all share one path. The guard stays after the open, so a missing file still reports "Could not open file" with no popup. The header needs <fstream>, and its comment should mention fonts.

The font test should pin down both spellings, "Shaders/font.ttf" and "./Shaders/font.ttf". For each one it should check that LoadFont returns null and that stderr contains "'Resources\Shaders' folder is unsafe to read from". That catches a regression where the refusal happens but the popup does not.